When the bridge reads a back-end response, nothing caps how large the header block can grow. A server that sends endless header lines, or one enormous line, makes us keep buffering. The whole block (status line plus headers) should be bounded both in total bytes and in number of lines, with parsing failing cleanly once either is exceeded. Normal large headers must still be stored whole.

Today `parseHeaders` probably keeps reading and storing header lines until the blank line, with no cap on total size or line count. `IncompleteHeaderBlockFails` and `LongResponseHeaderIsStoredWhole` show it already returns -1 on a broken block and copes with a 5000-byte header arriving in 7-byte or 64 KiB reads. Two limits are needed, on bytes and on lines, kept as constants on URL so tests can refer to them. A per-line length cap alone would still let through many moderately long lines, and a line count alone would let one huge line through, so both totals must be tracked for the block as a whole. They should be checked as data accumulates, whatever the read chunking, so the limit applies wherever it falls in a line or a read.

Edge cases: the status line counts as a line, so the status line plus `kMaxHeaderLines - 1` headers still parses, and one more header fails. On bytes, 120 lines of 8000 bytes must pass while 140 fail. A single header line of `kMaxHeaderBlock` bytes also fails on its own, so a long line cannot get around the limit. The test runs each case against a scripted server and checks for 0 or -1.